The meter map can place a tick in its bar and beat, but it cannot move a position by whole bars or beats. Navigation such as jumping one bar or one beat earlier or later needs this. Such a move should follow time-signature changes, keep the beat when changing bars (falling back to the last beat of a shorter bar), and never go before tick 0.

Today CMeterMap has At, which gives the bar and beat of a tick, TickOf(bar, beat), which gives the tick of a bar and beat, and BeatsInBar. Stepping a whole bar is simple with these. I take At(tick), add the bar count, clamp the bar at 0, and pass the same beat to TickOf. I am relying on TickOf to hold a beat that is too large to the bar's last beat, which the test's "beat the change cut off" case, where TickOf(2, 5) gives 720, does not show. Stepping by beats is harder, because beats differ in length across meter changes. I walk from BeatStart(tick) using NextBeatStart going forward and BeatStart(result - 1) going back. I stop going back once the result reaches 0. The walk is linear, so the header should say it is meant for a few beats.

Tests should use a map that has a meter change. They should pin down a step back from tick 0 staying at 0, a mid-beat tick snapping to its beat start before stepping, and bar steps across the shorter bar being held to its last beat.